The playback sequence test for lost play requests has grown long. It chains three scenarios on one sequence, waits out a full start timeout, and counts play commands against a saved baseline, so it is slow and hard to read. Alongside trimming the player window and launcher tests, I want one shorter test that still covers what matters. A back end that starts playing without reporting it must be seen as playing. A back end that pauses, stops and then loses every play request must be asked only a limited number of times, after which the video ends as "unplayable" and is stopped.

Today `lostPlayRequestIsRepeated` does three things in a row. It starts a video, reports Paused then Stopped, waits until a play command arrives, reports Playing, and then sits through `quickTimers.startTimeoutMs + 200` to confirm nothing ends the video. It then restarts the video with a silently set Playing state. Finally it restarts again with a silently set Stopped state and expects "unplayable", checking `playRepeats` and the play count relative to `playsBefore`. The "asked again, then plays" case costs a fixed wait. Its counterpart in the player window tests, where the replacement's start is lost, is going away in the same cleanup. So I am dropping that scenario and keeping the two endpoints. I am renaming the slot to `lostReportsAndRequests` so the name fits what remains.

The new order starts with the silent-Playing case on a fresh sequence, so `playing.count()` is 1. Then I restart and drive the failure through real Paused and Stopped reports rather than a silent Stopped, which is closer to how a busy back end behaves. I keep the `QTRY_COMPARE_WITH_TIMEOUT` on `endNames` with the `startTimeoutMs * 4` bound, and I keep the check that the last command is "stop". I replace the baseline subtraction and the `playRepeats` check with an absolute `count("play") == maxPlayRepeats`.

That absolute comparison is the part I have to verify against `PlaybackSequence`. I need to confirm which play commands, across both starts, actually reach the fake back end. If the first start issues a play that the back end records, the total may not equal `maxPlayRepeats`. The test has to pin down that number exactly, not just "at least". I also want the test to fail if the sequence keeps retrying past the limit, or ends the video some way other than "unplayable". The test must still require a final stop.